When no send limit is set on a Socket, a SendBytes or SendPieces call waiting for the peer can block forever, even if the caller has set a send timeout (SO_SNDTIMEO) on the socket. A plain blocking send would respect that timeout. The default should honour it as well, so that a stalled peer cannot hang the sender indefinitely.

Right now a negative send_limit_ms_ means the wait has no bound at all. SendWithin builds a deadline from the limit clamped at zero, and WaitForRoom treats a negative limit as "wait forever". Sends go through a non-blocking path that polls for room, so the kernel's SO_SNDTIMEO never applies. A caller who set that option on a socket they handed us gets different behaviour than with an ordinary blocking send. The fix belongs in WaitForRoom. When the limit is negative, it should read SO_SNDTIMEO and use that as the limit if the value is positive. If the option is zero or the read fails, the wait stays unbounded.

On POSIX the option is a timeval, which I round up to whole milliseconds and cap at INT32_MAX. On Windows it is a DWORD of milliseconds, capped at INT_MAX. To make this work, SendWithin has to pass the start time instead of a deadline it computed in advance. WaitForRoom then builds the deadline itself once it knows the limit it will actually use. I also update the header comment for SetSendLimit to describe the new default.

Tests should pin down three cases:
- With no explicit limit and SO_SNDTIMEO set, a send to a peer that never reads returns short after roughly that time and logs the timeout.
- With neither set, the send still waits until the wake signal is raised.
- An explicit non-negative limit still overrides the socket option.